When a damaged store file is copied, a person whose row the book's table tree no longer reaches (a cell count lowered, another table's top page in the book's place) is silently lost, and the book is not marked to be fetched again. The page reader should be able to hand over the rowid of every key of an index tree, interior and leaf cells alike. That lets the copy check the book's indexes against what it kept.

The page reader already walks table trees and reads every row by position. A row that the table's tree no longer names, though, is found by no reading of that tree. The book's indexes still list such a row, because every index record ends with the rowid. So I want the reader to walk an index tree and give each rowid to a callback. It returns the same kind of walk summary the table reading uses, with rows, pagesPassedOver, cellsPassedOver and pagesNamedAgain, so that the caller can treat an index that does not read whole as doubt. The copy then looks each rowid up in the fresh table, with the indexes taken from the table list by the table they index. Any rowid missing from the copy, or any doubt, means the book is fetched again.

The test has to pin down three things. First, interior index pages carry keys too, so it asserts that the index has internal pages, and the multiset of rowids must equal 1..kRows exactly, with no duplicates and none missing. Second, long bodies spill into overflow pages, so the rowid at the record's end must be gathered from those pages. Third, given a table's root instead of an index's, the walk should pass its pages over and hand over no key.